The test helpers do not build on Windows. Making a scratch directory relies on mkdtemp, TMPDIR and a /tmp fallback, and the header includes unistd.h. The CLI verify test also gets its reference SHA-256 digest by running /usr/bin/sha256sum, which does not exist on Windows. We want the test suite to compile and run on Windows. Each test needs a fresh, unique scratch directory under the user's temp folder, and the verify test needs a trustworthy SHA-256 of a file. Nothing should change on Linux.

Today the ScratchDir constructor builds a pattern from TMPDIR, falling back to "/tmp", and appends the prefix and "XXXXXX". It calls mkdtemp on that pattern, throws a std::system_error with errno if it fails, and stores the canonical path. None of that exists on Windows, and unistd.h is included unconditionally. The CLI verify test gets its expected digest from /usr/bin/sha256sum and reads the first 64 characters of its output. So on Windows the helpers cannot be built and the test has no digest to compare against.

For Windows I keep the POSIX branch exactly as it is and put a Windows branch beside it under _WIN32. I considered emulating mkdtemp's template, but std::filesystem already gives what I need. I take fs::temp_directory_path() as the base and build a candidate name from the prefix, the process id and a std::random_device number. fs::create_directory returns true only when it actually creates the directory. That makes it the exclusive step that keeps two tests or two processes from sharing a directory. If it returns false without an error, the name is taken and I try again, up to 100 attempts, then throw a runtime_error naming the base. If it sets an error code, retrying will not help, so I throw a system_error. The path is canonicalised, just as on Linux.

For the digest, I could have shelled out to certutil or PowerShell, but parsing their output is brittle. Windows ships CNG, so I read the file with the existing ReadFile, open the BCRYPT_SHA256 provider, call BCryptHash into a 32-byte buffer, close the provider, and hex-encode the result in lowercase to match sha256sum. I need windows.h before bcrypt.h, and the build will probably have to link bcrypt. On failure I return a readable string instead of throwing. It can never equal a real digest, so the verify test fails with a clear message.

Other test files need matching guards around stat, mkfifo and mode checks, and the tests that depend on sha256sum or POSIX permissions should skip on Windows. The verify cases on Windows should pin down that the digest they compute matches what split --checksum writes.